When a document fails to open in the workspace, the failure is reported once through the out-parameters and then lost. Callers such as the merge tooling and tests cannot later ask which paths could not be read. The workspace should remember every path that failed to open, in the order it was requested, and let callers read that list back.

Today Workspace::openFile calls ReadSvgFile, and on a null result it fills *error and *code (when those are given) and returns nullptr. Nothing on Workspace::Impl records the event. Code that drives a whole run, such as a merge over many tiles, probably wants to check at the end which files were unreadable. It shouldn't have to thread its own bookkeeping through every call site. I'll add a vector of strings to Impl, push the path in the failure branch before returning, and expose it as a const reference through a failedOpens() accessor declared in the header.

I'm keeping it an append-only log. A failed path requested twice shows up twice, which matches "in the order asked", and successes are never recorded. Dedupe, if wanted, belongs to the caller, the way MergeUser notes skipped tiles only once. A test should open one valid and two bad paths and check that the list holds exactly the two bad paths, in order.